The progress dialog that SEND shows from the main window has no tests of its own. Two behaviours need pinning down. First, when the user presses OK or the title bar's close box, the dialog should only hide and keep its text, so it can be shown again. When the program closes it, it should really go away. Second, every message the send can show must be readable in full, in bold, wrapped, with nothing clipped. That includes "sending to" a very long port name.

The test file already drives SEND against a real pseudo-terminal and checks the setup failures, but nothing covers the dialog that reports progress. The dialog is a MessageDialog owned by the main window. I want to lock in its lifetime rules. The user dismissing it, by OK or by a close event sent to its window handle, must only hide it. The QPointer must stay valid and the label must still hold the formatted sent text. A close() from the program must return true and, once deferred deletes are flushed, destroy the widget. Whether the dialog currently sets delete-on-close or overrides closeEvent to tell the two paths apart still needs a look. If both paths go through the same handler, it may need a flag or a spontaneous-event check so the program's close is not swallowed.

I use a fixture with a real QMainWindow as owner and a QPointer to the dialog. That way destruction is observed directly rather than inferred, and the owner cleans up whatever survives. A window-handle close event is closer to what the window manager delivers than calling hide(), so it exercises the path a user's close box takes.

For layout, I check three texts: the sent message, a short "sending" text for COM9, and one with an absurdly long port name. After showing the dialog and processing events, the label's font-metrics bounding rect must fit inside its contentsRect. The rect is computed with the label's alignment plus word wrap, and the label must actually word-wrap and use a bold font. The long name is the edge case. An unbreakable token may overflow unless the dialog widens or the label allows wrapping anywhere. So the dialog's sizing probably needs adjusting alongside this test.